Output from child programs we run in the terminal frame, such as an archiver, reaches the user's terminal unchanged. Escape or other control bytes in it can retitle the terminal, clear the screen or worse. Such output should show those bytes as harmless visible marks. Ordinary text, newlines and UTF-8 such as "café" must stay intact, and the child's exit status must still come back.

Today runChild hands the terminal to the child, and whatever it writes to stdout or stderr goes straight to the tty. I am adding a filtered variant, runChildFiltered, that runs inside the same inFrame handover. It points the child's stdoutFd and stderrFd at one temporary file and, after startChild returns, reads back at most 1 << 20 bytes. A flood is cut, because what the user needs is at its start. It passes the text through visibleText and writes the result to our stdout. A temp file rather than a pipe means nobody has to drain output while the child runs. errno from startChild is saved around the cleanup so callers still see why a start failed. The request is taken by value so the descriptors can be set on a copy.

The test should pin the exact bytes that land on fd 1. An OSC title sequence ending in BEL and a CSI clear must each lose their control bytes to '?' while the printable rest stays. A two-byte UTF-8 "é" must pass through untouched, and a lone 0x9B on stderr must also become '?'. Stderr lines follow stdout in one stream, and exit status 2 must come back. To capture, I flush stdout, dup a tmpfile onto fd 1, run the child, then restore it.